The deploy command source does not follow the project's formatting conventions. Its include block is out of alphabetical order: the chat, download and ollama headers sit among the flows headers. Several statements are wrapped by hand in ways the formatter would not produce, or run past the column limit. The same drift appears in the download, source and system-operations code, in tests and in the GPU probe. The file should read as if the project's formatter had produced it: sorted includes and consistently wrapped calls and initializers. Behaviour, messages and command text must stay exactly as they are.

The deploy commands file registers deploy, launch and select, and runs the deploy, select and repair flows. Functionally it is fine. The trouble is layout. In the include block, "chat/chat_client.h" follows the cli headers. "ollama/ollama_control.h" sits between two flows headers. "download/kit_downloader.h" and "ollama/registry_download.h" come after "flows/system_operations.h". The list stops being alphabetical once the cli headers start, so anyone adding a header has to guess where it goes.

Beyond the includes, some wrapping was done by hand and looks inconsistent. In RunDeploy, the disk-space error message breaks early, leaving "; needed: " alone on its own line. The "done" event initializer crams three key/value pairs onto its first line, then puts "next" on the next line. In RunSelect, the FileExists condition breaks after the "||" even though it fits on one line. The "deploy" registration in AddDeployCommands runs its usage string on the same line as the push_back call and runs past the width the rest of the file keeps to. All of this probably comes from edits made without running the formatter, and it is the same drift visible in the other command files and the tests.

I will reformat mechanically rather than tidy by eye, so the result is exactly what the formatter emits. That way the next automatic run leaves the file untouched. The includes get re-sorted alphabetically by path: chat before cli, download before flows, net before ollama, and the two ollama headers after net. Nothing is added or dropped. The done event becomes one pair per line. The error message joins onto one line up to FormatByteSize of the needed size. The select condition collapses onto one line. The deploy registration moves the usage string onto its own line.

The risk to watch is changing anything a user sees. The error text "free in " + root + ": " … "; needed: " must concatenate identically. The event keys and values "done", "model", "workspace" and "next" with "vantrel-cli launch" must be untouched. The command names, usage strings and descriptions must match byte for byte, because help output and any scripted JSON consumers depend on them. Reordering includes could in principle expose a header that relied on an earlier include, so the build should be checked.

No new behaviour needs testing. The existing tests and a clean build should pass unchanged. It is worth checking that running the formatter over the file afterwards produces no further edits, and that the help listing and JSON events of deploy look the same as before.